The trailing comments in the sound module's source and header are aligned inconsistently. Some sit one column further out than their neighbours, and some runs of neighbouring lines don't line up at all. This makes the code harder to scan and produces noisy diffs whenever a formatter touches the file. The comments should be aligned the way the project's formatter would place them.

In the g_snd state struct, the comments on lastUpdateError, driver and loaded start two columns further out than the formatter's alignment puts them. In wavHeaderSafe, the "zero channels" comment after safe = false sits close to the statement. The "wraps as the library's does" comment on the next line sits much further out. The header shows the same drift: the sndShutdown/sndUpdate/sndActive/sndDriverName block, sndLoad/sndFree, the voice setters, sndSetMute and the mix-format getters are each off by a few columns. The cause is probably hand alignment that went stale as names changed.

I am moving only whitespace so each run of consecutive trailing comments starts at one column, two spaces past the longest statement in the run. No code or comment text changes. Behaviour is identical, so no test is needed beyond the build still compiling.